When the inflate sink works on taken bytes later, on a worker, the fast inflater alternates between only two buffers. So inflating can get at most one hand-over ahead of the sink. When the sink is slow for a moment, inflation stalls instead of running on ahead and letting the sink catch up later. The inflater should be able to keep several buffers' worth of bytes waiting.

Today the Inflater holds buffer_ and a single other_. Once the sink says it works later, slide() mallocs other_, calls sink_.turn(), copies the window into other_ and swaps the two. The sink contract only lets bytes stay put until the next turn, so the worker can have just one hand-over in flight. I'm replacing other_ with a fixed array of spare buffers, kTurnBuffers - 1 of them, used in rotation. On each turn the front spare becomes buffer_, the old buffer_ goes to the back, and the destructor frees them all. Allocation is all or none through makeOthers(). If any malloc fails, I free what was made and fall back to settle() and memmove, as the old code does when there is no room.

The contract in InflateSink changes to match: bytes taken between two turns must stay until kTurnBuffers - 1 more turns. WorkerSink needs a small queue of hand-overs to go with it. The test RecordingSink has to copy only as late as that, so a test can catch any buffer reused too early.